When a headless clean (run with `--clean --yes`) can't remove something, for example a read-only file, the output doesn't say which row stayed or why. The exit code also doesn't distinguish that from a full success. Scripts need every row that stayed listed with its size, path and reason. They need the JSON form to carry the same facts, and a distinct exit code whenever anything was left behind.

The headless clean path already prints a tab-separated "已清理" line per cleaned row and a final summary. The English translation table already maps the summary form "清理完成！  成功清理 … MB垃圾，N 项未能清理" and the reason "只读". What's missing is a per-row "未清理" line carrying the reason as a trailing field, and a nonzero exit code, kExitSomethingStayed, that callers can test. The JSON output needs a "stayed" array alongside "cleaned", with the same fields plus "reason". I'm not piggybacking on a generic failure code, because a partial clean isn't an error in running the tool. Scripts should be able to tell "ran fine, some things stayed" apart from a bad invocation. While here, I'm rewording the English summary to "items left behind: 3" so it reads naturally next to the new listing.

The test makes one file in the system-files row read-only and cleans. It should pin down several things. The row is reported as stayed with its full 1000 bytes and the reason "只读". Its other file, b.tmp, is still deleted, so a single stuck file doesn't stop the rest of the row. The web row still counts as cleaned. The summary reports one item not cleaned. The exit code is kExitSomethingStayed. For the JSON half, I add a fresh file so the web row has content again, and assert that "stayed" has exactly one entry with the same reason and bytes. "cleaned" still names the web path.